The Kermit interop tests never check which block check a transfer actually ends up using. A caliper speaks only the 1-byte checksum, so Corvix must fall back to type 1 when the peer asks for it. Today nothing verifies that, or verifies that type 3 is agreed when both sides propose it. Each direction should pin the negotiated check.

The receive helper ReceiveAll in this file takes only extra C-Kermit settings. For each file it checks the status, the name and the bytes, but not the negotiated block check. The engine change matters here. ApplyPeerParams used to assign peerCheck only when the peer's eighth parameter was '2' or '3'. A peer that omitted that field or sent '1' therefore left whatever value was there before. It now resets to 1 in that case. A test that has C-Kermit "set block-check 1" and expects engine->checkType to be 1 covers that fallback, which is how a caliper behaves.

I add a check argument that defaults to 3, because C-Kermit proposes 3 unless told otherwise. That keeps the existing tests unchanged while every file still asserts checkType. I also add a test case passing {"set block-check 1"} with 1. The send side gets a matching offer/used pair that sets engine->checkOffer and asserts the result, plus a 3-for-3 case. Settings gain a persisted BlockCheck that defaults to 1 and maps the invalid value 2 back to 1. Those tests live elsewhere.